The test harness turns every effect on through a table of bare parameter numbers, such as 96 to 136, 80 and 82. It is hard to tell which setting each number stands for. The group comments cover only some of the entries, and it is easy to get one wrong or to miss an entry when the parameter layout changes. I want each entry to say by name which parameter it sets, grouped by effect stage. Every entry must keep its exact value and its place in the order, so the "all effects on" state the harness produces stays the same.

Today kAllEffectsOn is a flat array of Setting pairs keyed by raw integers, with a few trailing comments that name groups loosely. The comment "distortion" sits on the 100 to 105 line and "filter unit" on the 113 to 119 line. The entries from 107 to 112, the block from 121 to 127, and the closing 132 to 136 entries have no label at all. To know what the harness turns on, a reader has to look up each number by hand. Nothing checks that 82 is still the sub-to-filter switch if the parameter list ever shifts.

The other code that refers to parameters is moving to named indices in the ParameterIndex namespace, taken from core/ParameterIds.h. Examples are DeclareParams(P::kDistortionUnitOnOff, P::kGateCrackLevel) in the distortion section and the factory preset tables. I will do the same here. I will include the header, alias it as P inside the anonymous namespace (the other files alias it at file scope), and replace each number with its name. I could have added a comment with the name beside each number. But then the numbers would still be the source of truth and the comments could drift. Using the constants means the compiler follows any renumbering.

The mapping has to be exact. 96 to 99 are the three EQ ranges and the low-pass/high-pass sweep. 100 to 105 run from the distortion on/off, amount, type and mode through curve interpolation to the dynamic shaper amount. 107 and 108 are the shaper waveform and mode. 110 to 112 are bit-crusher quantisation, sample-rate reduction and gate crack level. 113 to 117 are the filter unit on/off, input drive, balance, cutoff and resonance, and 119 is the second filter type. 121 to 127 are the modulation FX switch, the three ring-modulator controls and the three phaser controls. 128 to 131 are the tempo delay. 82 and 80 are the sub oscillator's route to the filter and its amount. 132, 133, 135 and 136 are bypass, limit, saturation and dry/wet. The numbers the other files use agree with this: 100 is the distortion on/off, 102 the type, 112 the gate crack level, 80 the sub amount and 133 the limit. I will keep every value and the current order, in case the harness applies the settings in sequence.

While I am there I will fix the group comments so that each block is labelled, including the ring modulator and phaser block and the output block. One entry per line makes later changes easier to review. Nothing else in this file should need to change. How the harness applies the table through VstHost stays as it is.

A test should make sure the named table still resolves to the same indices and values. One way is to compare the indices that get applied against the old numbers, or to check a handful of constants with static_asserts, such as kSubOscToFilter against 82 and kOutputDryWetMix against 136. Any render or regression test that uses the all-effects-on state should give output identical to before.